The player's shots and the enemies' bullets are hard to tell apart when the game tints them a similar colour. The player's shots should read as white-hot with an amber edge, a look that no bullet tint can reproduce, so players can always spot their own fire.

PlayerShotColours maps each lit pixel's luma onto a fixed warm ramp that ends in a pale stop near white. Luma is the plain weighted sum of the channels divided by 255, so the mid-tone pixels of a shot land in the middle of the ramp. Most of the shot therefore looks orange or amber, which a tinted enemy bullet can also show. I want the bulk of each shot pushed toward the pale end while the darkest pixels stay at the amber edge.

A power curve does this. Raising the normalised luma to 0.65 lifts the mid-tones, and 0 still maps to 0 and 1 still maps to 1. The ramp walk and the blending between stops stay the same, and black pixels are still skipped before the curve runs. This is cheaper than re-tuning every ramp stop, and the `at` positions keep their meaning. I need `<cmath>` for std::pow.

Other work probably lands alongside this. The bullet cells are getting a lighter body and, apart from the soft glows, a dark rim, so the two styles differ in both outline and palette. A test could check that a mid-grey shot pixel now comes out paler than before and that the endpoints are unchanged.